The check that a card window fits a 1366×768 screen exists only in the appointment card test. Every field of the layout must lie inside the window, and fields the user never sees must stay hidden. Other card windows need the same check, so it should be shareable and not copied. Also, the shared fixture should stop imposing a fixed clock moment on every card window.

Today `FitsTheScreenWithEveryField` in the appointment test resizes the window to 1366×740 and checks that `minimumSizeHint` fits. It then walks `Layouts::TSchedaAppuntamento().fields()` and asserts that each `fieldControl` exists and sits inside `w.rect()`. "Ora" is hard-coded as the one field that must be invisible. I move that body into a free helper beside `WindowDriver`. It takes a `TRecordWindow&`, a `RecordLayout`, and a list of unseen field names, so other card tests can call it with their own layouts. Each failure message still carries the field name. An unseen field now reports its name too, and it skips the bounds check. The header only needs forward declarations plus the new declaration, and the helper's source file must include the record window header.

While I'm in the fixture, `CardWindowTest` hard-wires 7 March 2024, 09:05:40 as everyone's clock. I make the default an invalid `QDateTime` and call `setNow` only when the moment is valid, so the seams keep their own time by default. The appointment fixture overrides `moment()` to keep its old date, so its tests still see the same clock.